Reading a value or a section from INI text costs far more than it should on large profiles. Every line of every section is split, trimmed and classified, even in sections the read never wants. I want a read to cost little more than a scan of the text for "[" plus the work inside the one section it reads. The Windows profile rules must still hold exactly: a "[" opens a section only when blanks alone come before it on its line, and a byte-order mark counts only at the very start.

Right now the header exposes `ForEachIniLine` and `IniLine`. The loop finds each newline with `memchr`, strips a trailing "\r", trims the line and classifies it as blank, comment, section, entry or text. The reads probably drive this visitor from the first line on, so a lookup for one key does the full split-and-trim on every line before its section. A cheaper visitor that skips the trim would still walk the text line by line. So I plan to jump straight between headers instead. `memchr` finds each "[", and from there I walk back over trimmable bytes. The "[" opens a header only if that walk reaches a newline or the start of the first line. Lines are split and trimmed fully only inside the wanted section, and only up to the next header.

The edge cases are where this can differ from the line-by-line rules. A "[" inside a value, inside free text, or after ";" must not count. A byte-order mark partway through the text is not a blank, so "[" after it is not a header. At the very start the mark belongs to no line, so the walk back must stop at `FirstLineBegin`. Blanks such as "\t", "\v" and "\r" before "[" still make a header. I need to check that `IsTrimmable` matches the set `TrimView` strips. An unclosed header still names a section, and a "[" at the end of the last line with no newline must not confuse the scan.

`IniLine` and the line loop move into the implementation file, and the header drops its extra includes. Any other caller of `ForEachIniLine` still needs a look. I also want the read helpers to hand `ReadToEnd` one spare byte, so the whole file comes in one buffer without growing it. The test should pin down the section names, the lines of the skipped section, values per section with "Fake" absent, a case-insensitive delete of the indented section, and a header right after a leading mark.